When a text frame ends exactly at the end of an input chunk, the session treats the next chunk's first byte as that frame's check byte if it matches. For hosts that never send check bytes, this can swallow the first byte of the next frame. Such hosts should no longer lose data this way.

Right now, when scan_text_frame reports check_may_follow, take stores the expected check in late_check_. On the next call it drops the first byte if that byte equals the stored value. Nothing records what the host has done before. So a host that sends no check bytes loses the first byte of a frame whenever that byte happens to equal the previous frame's check value and the previous frame ended a chunk. I keep the late-check path but let it depend on what the host has shown so far, held in an optional<bool> member. A frame whose scan settles the question inside the chunk records scan.frame.checked. A late byte that is tested records whether it matched. Only a known false turns off the wait.

While the value is still unknown, the first split frame still waits. This is deliberate, because there is no evidence either way yet. A late byte that is not the check marks the host as sending no check bytes. The member's comment in the header explains this rule.

Tests should cover three cases. First, a host without check bytes sends a complete frame mid-chunk, and a later frame ending a chunk is followed by a frame whose first byte equals that check value; that byte must not be consumed. Second, a checking host still has its late check byte consumed. Third, a first split frame with no history still waits.